The shared window data that all of an editor's windows use has no notion of closing a window as a group, of where a mouse press is being routed, or of which window holds key focus. So closing a window cannot ask the window and the windows opened from it to confirm first. The renderers' input handlers have nowhere to keep a press between events. A cursor hidden during a drag can stay hidden. Windows and popups need to close in the right order with confirmation, and presses, popups and key focus need to be tracked correctly across windows.

At present the shared data keeps the window list, a main window and a popup. It also tracks the cursor hide count and hover path. It offers no way to close a window through the window closer. Key focus blurs the old view whenever that view is not disabled upward, with no regard to which window it lives in. I want to add a virtual closeWindow. It finds ".window-closer" and creates a queue named after the renderer. It then gathers the root views of the renderer's window and of the windows registered below its root, walking mWindowList from the end so that the newest come first. Modal roots are queued before non-modal ones, and the closer's askWindows decides the outcome. When the renderer has no root view, it returns null without asking anyone. The returned error belongs to the caller, so I mark it nodiscard.

For input I keep a PressState in the shared data rather than in each renderer. A press in one window, such as a popup, may end in another, so the capture path, pressed view path and press window path must live where every renderer's handler can reach them. I store paths rather than pointers so that a view destroyed mid-press cannot dangle. I also add accessors for the popup opener path and the popup root view, the key focus window renderer, and an isInEventPump flag that handlers can read to defer closes. showCursorForced resets the hide count to zero, logs that the cursor was hidden, and unhides it through the backend. It does nothing when the count is not positive.

setKeyFocusView then remembers mKeyFocusWindowPath. It only blurs when that window is still registered, using CWindowRenderer::isViewDisabled in place of the local isDisabledUpward helper. Tests should pin down the order in which the closer's queue is filled: modal before non-modal, newest first. They should also check that the hide count is back at zero after the forced show, and that the press state survives across windows. The test shared data probably needs to be able to run the real hit test.